Several places in the codebase carry their own private UTF-8 encoders and decoders: the JSON reader in the REST client, the VCS tree walker, and the shell text-processing helpers. These copies are nearly identical but not quite, so they can drift apart and behave differently on the same bytes. All UTF-8 handling should go through one shared platform implementation, so that behaviour stays consistent and any future fix lands in one place.

In the JSON reader, `scan_string` decodes a `\u` escape, joins a surrogate pair when one follows, and then calls a file-local `append_utf8` to write the code point into `out`. That helper is a plain one-to-four-byte encoder. The shell text-processing code has an identical `encode`, and the walker has its own strict validator. The platform library already offers strict validation and lossy reading of UTF-8 in its utf8 header, and it should own the codec too. So I am putting the encoder and decoder in a platform `utf8_codec.hpp`, building the validator on top of that decoder, and having the callers include it.

Here I include the codec header, delete `append_utf8` from the anonymous namespace, and call `platform::encode_utf8(cp, out)`. The argument order is code point first, then output, which matches the shell `encode` and differs from the old local helper. The reader still rejects a lone leading surrogate before it encodes, so only combined or non-surrogate code points should reach the encoder. I still need to check what a lone trailing surrogate does on that path. Tests should check that escapes of one, two, three and four bytes, plus a proper surrogate pair, produce the same bytes as before, and that the lone leading surrogate error is unchanged.